When timing is enabled and a sound device exists, the end-of-run timing line reports audio callbacks, underruns and the longest gap and mix. It does not say what scheduling the audio thread got. On a loaded machine that thread can fall behind other processes. It should get the highest scheduling it is allowed, and the summary should report what it ended up with, so underrun numbers can be read in context.

Today main, after game.Run(), formats a 160-byte line with snprintf. The line holds callbacks, underruns, worstGapMs and worstMixMs from sdl->audio.Stats(), and timing.Mark receives it. The SDL audio device now tries on its first callback to raise its own thread. It asks for real-time round-robin first. Failing that it falls back to a raised nice level. It records the outcome in an atomic that ThreadPriority() can read from any thread. Here in main I only need to add that outcome to the existing line. I turn it into text with bw::AudioThreadPriorityName.

The extra ", audio thread %s" text plus a word such as "not started" brings the line, with both counters at full width, to 128 characters plus the two millisecond figures. I widen the buffer to 200 rather than risk a truncated line. If the callback never ran, the value is NotYet and the line should read "not started". A test should check that the reported name matches each enum value, including NotYet.